When a deleted file is recovered on NTFS or FAT, nothing warns that some of its clusters are now held by a live file or also claimed by another deleted entry. Parts of the written file may then hold another file's bytes. Recovery should write such a file as its data lies and name the byte ranges, the other file, and, for two deleted files, which was written later. That lets the user judge which file really owns the bytes.

FoundFileDoubt chooses a single doubt for each found file. On NTFS it first checks TornRecordReason, then DeletedDataDoubt, which gives MarkedOnly. On FAT12/16/32 it checks NoStartOfItsType and then DeletedDataDoubt. None of these checks looks at whether other files' runs or chains overlap the deleted file's clusters beyond its start. I will add a ClaimedDataDoubt on both the NTFS and FAT sides and return a new TFileDoubtKind::Claimed when it is non-empty. On NTFS this check goes after the torn-record check and before MarkedOnly. On FAT it goes ahead of NotItsType and MarkedOnly, because overlap with named files is the more specific and more useful explanation. A live file holding the first cluster still refuses the file, so that case must not produce Claimed. A file that nothing overlaps must produce no doubt at all.

The finish page's summary needs a Claimed group with singular and plural text. The bench output should give each file its own line naming the bytes and the other file. Tests built from mkntfs and mkfs.vfat images should pin down the exact byte ranges and which file is later or earlier. They should also check that the file is written as icat returns it, and that the exit status stays 0.